The terminal window builds the editor's "Block x of y Pos z" status text itself from raw caret numbers. That leaves the editor's caret layout exposed to the window. The wanted outcome is that the editor supplies the finished status text, falling back to "Ready" when the window holds no text, and that the status bar shows exactly the same text as today.

Right now frmTerminal::UpdatePos asks editor_->caretPosition for the line, line count and column of window windowIndex. When that returns false it shows "Ready". Otherwise it formats "Block %1 of %2 Pos %3" and passes that to statusbar. The window therefore knows both the caret's shape and the wording of the message. Since editor work is being pushed behind the editor interface anyway (clearing the recent-open list is moving there too), the editor should own this text. I'm replacing caretPosition with a virtual positionText(int) that returns the full string. The stub returns "Ready". UpdatePos shrinks to a single statusbar call.

I could keep caretPosition and add a helper beside it, but then the window would have two paths to one piece of text. The real editor implementation has to reproduce the exact wording, including "Ready" for an empty window, so the status text does not change. Every override of caretPosition also has to be renamed, and that still needs a look across the project. A test should check that UpdatePos shows whatever positionText returns, and that the stub gives "Ready".